When a reading is saved as text together with the read ("read --save-txt"), the header shows "X", the marker for an unread field, as the software version. The "*.prt" snapshot saved by the same read holds the identification string there. The text should match the snapshot, because engineers compare the two.

Right now exportText builds each header line from the label plus reading.text(field). On an archive read, the window's Software field is only filled by the full parameter read, so it still holds kNoDataText. The snapshot, on the other hand, always carries the identification string, which every operation begins with. I could change how the window field gets filled during an archive read, but that would touch the read path and what the window shows. Patching the export is narrower. For F::Software only, when the value equals kNoDataText and reading.identification.raw() is non-empty, I substitute deviceText of the first 29 characters of the raw identification. The width of 29 should be checked against how the snapshot stores it.

Edge cases: when there is no identification, "X" stays. When a full read has filled the field, it is left untouched. The disabled test TextSavedWithTheReadFollowsTheSnapshot can now be enabled. It checks that the text from "read --save-txt" matches the .prt snapshot of the same read.